The nearest-world searches (from a world, ahead of a world, and toward a world) spend too long pricing candidates. Every candidate is priced against the current worst time in the nearest list. Each time, that bound in years is converted afresh into a count of ticks by scanning the tick table, even though the bound usually stays the same from one candidate to the next. These searches run often, so the repeated work adds up. The goal is to price candidates faster while returning exactly the same travel times, angles and list contents as today, including the fallback pricing of the last candidate.

Today `Search` takes a `price` callback that gets a bound in years. `priceOne` reads the bound from the last row of `g.NearestList`: `edge[1]` is the time, and when `i` is below `edge[0]` the bound is raised to the next float up, so a tie with a lower index still counts. Each of `FromSearch`, `AheadSearch` and `ToSearch` passes that bound on to `solver.PriceBelow`, which calls `PDistCalcBelow`. That function first works out the tick limit: it makes a first guess from `belowYears * 520.0` and then steps forward through `kTicks.years` until it reaches a tick that is not below the bound. Only after that does it run the real search. So every candidate pays for the conversion, even when the edge has not moved.

The bound changes only when `Insert` changes the last row, or when the ulp bump turns on or off as `i` passes `edge[0]`. The plan is to split the conversion out as `TicksBelow` and add `PDistCalcInTicks`, which takes the tick count directly. `PDistCalcBelow` stays as a thin wrapper over the two, so its results do not change. `QuickSolver` gets a matching `PriceInTicks`. In `Search` I keep the last bound priced and its tick count, and I call `TicksBelow` again only when the bound is not equal to the cached one. I start the cache at -1. A real bound can never equal that, so the first candidate always computes. The comparison is written as `!(below == priced)`, so a NaN bound would simply be recomputed every time and never matched by mistake. I could have cached inside `QuickSolver` instead, but the bound belongs to the search loop, so the loop is the natural owner of the cache. Changing the callback to take ticks also leaves all three search flavours using the same caching code in `Search`.

The fallback call after the loop, which prices `last` against `kUnreachableYears * 2.0f` when it was never priced, now passes `TicksBelow` of that bound. It happens once, so it needs no cache.

For edge cases: a bound that is not above 0 gives 0 ticks, and `PDistCalcInTicks` then sets years to `kUnreachableYears`, sets the angle to 0 and returns false, just as the old function did. Tick counts are clamped to `kMostTicks + 1` before the search. One difference needs a look. The old function set years and angle to the unreachable defaults before every search, but the new one does this only on the zero-tick path. I need to confirm that the inner `Search` sets both outputs itself when nothing is found, and in particular that `g.TravelYears` and `g.TravelAngle` in the fallback still come out the same.

A test should check that, for a range of bounds, `PDistCalcInTicks` with `TicksBelow(bound)` gives the same years, angle and return value as `PDistCalcBelow` with that bound. The range should include bounds exactly on tick times, their next-float-up neighbours, zero and negative bounds, and bounds past the last tick. A search-level test should also compare the full nearest list and `TravelYears`/`TravelAngle` against the old behaviour, with a candidate set where the edge moves partway through and where the ulp bump toggles.